The dialog decides whether to offer "open folder" by comparing each message's text against the run-end strings. So any message that happens to carry that text gets the offer, and a run end only gets it if the wording matches. Only a run's end should offer to open its download folder, whatever the text.

Today CDownloadDlg::ShowMessage checks whether the text equals msg::kDownloadComplete or msg::kDownloadStopped. If it matches, it shows an OK/Open-folder box and opens platform::CurrentDirectory() on kOpen. Otherwise it shows a plain OK box. The intent ("this is the end of a run") is inferred from the string, which couples the window to message wording. I'd rather the caller say what it means. CrawlRun::EndSequence knows it is ending a run, so it should call a separate Host entry point, ShowRunEnd.

I give that entry point a default in Host that just forwards to ShowMessage. Windowless hosts, probably the test and console ones, then keep their current behaviour without each overriding it. Only CDownloadDlg overrides it with the folder offer. ShowMessage becomes a plain OK box. EndSequence switches to ShowRunEnd, and the header gains the override. The help-command test should call ShowRunEnd. It should still check that kOpen opens the current folder twice, that a kOk answer opens nothing, and that a kNoProgram open result reports its message.